The search-path list cannot select all of its rows at once or report which several rows are selected, so nothing can act on a multi-row selection. Users want select-all, with the context menu still appearing afterwards, even on a virtual list.

Today ListCtrlEx wraps work such as item count, cell text, column width and a virtual list's row count. It cannot hand back a multi-row selection or select everything. To collect the selection, I reserve space using LVM_GETSELECTEDCOUNT. Then I walk ListView_GetNextItem with LVNI_SELECTED, starting from -1. That returns the rows in index order, top first, and an empty list when nothing is selected. For select-all, I could loop over every row setting its state, but that sends one message per row and is costly on a virtual list. Instead I call ListView_SetItemState with index -1, which covers every row, virtual ones included, in one call.

Setting the selection state does not place a selection mark. The context menu needs a mark before it shows, so when the mark is -1 and the list has rows, I put it on row 0. An empty list gets no mark, and an existing mark is left where it is. Both methods need declarations in the header, and their callers still need a look. Tests should pin down several cases: an empty list gives an empty result; select-all then yields 0 to n-1 in order; the mark lands on 0 only when none existed; a virtual list ends up fully selected.